The mounted APFS session takes the last part of an APFS path in several places, for transfers, exports and stat. Some of these use a local helper and stat uses its own inline substring. Each place should take the final name through one shared host path routine, so every operation agrees on it.

Today `transfer_entries` calls `apfs_base_name(apfs_path)` to get the entry name, and so does `export_path`, for both the file branch and the folder branch. `stat` does its own `apfs_path.substr(apfs_path.rfind('/') + 1)`. These are separate routes to the same answer. If they differ on an edge case, such as a trailing slash or a path with no slash, a name one operation accepts could come out differently in another. I am switching all of them to `host::last_path_part`, which means including `vandrel/host/path_text.h` in each file. I am keeping the existing guards: the "/" checks that substitute the volume name, and the `name.empty()` rejection in transfer.

I still need to check whether `apfs_base_name` has any other callers, and drop it if none remain. Tests should pin the last-part result for nested paths, single-level paths and a trailing slash. They should also check that a transfer with an empty name still reports `kBadSourcePath`, and that stat and export of "/" still use the volume label.